The command-line capability report prints its text in the source language even when the user's locale is English, while the main window already speaks English under an English locale. The report should match the window: English under an English locale, unchanged otherwise.

Right now `application()` sets `QT_QPA_PLATFORM` to offscreen when it is empty and returns a bare `QGuiApplication`. No translator is ever installed, so every `tr()` string in the report comes out in the source language whatever the locale. I want the same English catalogue the window probably uses, loaded only when `QLocale().language()` is English. Other locales keep the source strings, so no fallback is needed for them.

The catalogue has to be found relative to the executable, not the working directory. So I resolve it from `applicationDirPath()` plus a path that the build system passes in as the `GAVREL_TRANSLATIONS_FROM_PROGRAM` define, which must be added to this target's compile definitions. The translator is parented to the app so it is cleaned up with it. If loading fails, I install nothing and the report silently stays in the source language. A test should run the report under an English locale and check for English output, and also check that a non-English locale is unchanged.